Every read and write of an open block's data and index files goes through its own system call, which makes record appends and index page work slow. The engine should be able to reach a file through a shared memory mapping of it, with page tables set up in bulk where that helps.

Today the OS layer wraps open, region locks and the like, but it has no way to map a file. That is why the planned block I/O layer, which maps index files of an own block and maps network files while a lock is held, has no seam to call through. Tests swap the layer through SetOsLayer, so mapping has to be a virtual member like the rest. Calling mmap straight from the engine would skip that seam, and tests could no longer make a mapping fail, which the mapRefused fallback to plain system calls depends on.

I am adding three thin wrappers. Map always makes a MAP_SHARED mapping from offset 0. It is readable, and writable only when asked. It returns MAP_FAILED unchanged, so callers compare against that and not nullptr. Unmap and Advise pass straight through to munmap and madvise. With Advise, callers can ask for MADV_POPULATE_READ per chunk. On kernels without that flag madvise probably fails, so callers must treat a failure there as harmless. A test should pin down that a fake layer's refusal to map leads to system-call I/O.